Stored media served over the loopback media server plays fine in `<audio>` and `<video>`, but a page cannot use it as its own. Drawing a video frame to a canvas taints the canvas, and routing audio through Web Audio yields silence, because the page's origin and the server's differ and the server answers no cross-origin request. Pages should be able to use their stored media the way a web page uses its own server's media. This must hold only for the origin of the pages given the token: never the application's media to a document's origin, and never to any other origin.

Today `judgeMediaRequest` accepts only GET and HEAD. Any other method gets 405, a path without the token gets 403, and an empty remainder gets 404. `LoopbackMedia::head` takes the method, path and an optional Range, and nothing about who is asking. The mapping script rewrites mem: URLs given to media elements so they point at `baseUrl`, but it never asks for CORS. So the browser loads these elements as opaque cross-origin media. Playback works, but canvas reads and Web Audio taint. Two things are missing: the browser never sends a CORS request, and the server would never answer one.

On the server side, `head` needs the request's Origin header. That means widening the `platform::MediaFiles::head` interface and every implementer and caller, with the interface comment now counting 204 among the non-refusal statuses. OPTIONS has to pass `judgeMediaRequest` so a preflight reaches the scope checks. To know which origin to allow, `judge` should return not just the verdict but the `Scope` whose token opened the request. An allow-everything header would be simpler, but it would hand the application's media to any document page that learns an app token. Tying the allowed origin to the scope keeps "each token its own namespace" intact for cross-origin reads too. Origin comparison probably needs to be case-insensitive on the host, since a page may sit at `mem://VISTREL`. Prefixes such as `mem://vistre` or `mem://vistrel.example` must not match. The literal "null" and foreign origins such as `http://127.0.0.1` must also stay unshared. A 404 for an allowed origin should still carry the CORS headers so the page can read the failure. A preflight answers 204 when the origin fits and 403 otherwise, including when no Origin is sent.

In the script, the media elements it sends to the base URL should get `crossorigin="anonymous"` unless the page set a mode itself. This has to happen on every path: the src property setter, setAttribute, `new Audio(url)` and the DOM visitor. For a `<source>` element the mode goes on its parent media element. The script must set the attribute through the saved native setAttribute so it does not re-enter its own wrapper, which means hoisting that saved reference. A page whose origin is "null" gets no CORS answer, so it must not be switched to CORS or it would stop playing.

Tests should pin down that OPTIONS maps like GET in `judgeMediaRequest`. They should also check, across app and doc tokens and each origin case above, both the status and whether the CORS headers appear. Existing callers of `head` simply pass no origin.